The window canvas keeps its front and screen pixel buffers in ordinary heap memory, while other frame-sized pixel storage is meant to come from the platform's frame memory. Window pixels should come from that same source, so all large per-frame buffers are allocated and released the same way.

Right now WindowCanvas holds Front_ and Screen_ as plain std::vector<TColor32>. Resize builds a new front buffer of Width*Height opaque black pixels, copies across the overlapping region and marks the whole window dirty. View wraps a buffer in a PixelView, or gives a null data pointer when the buffer is empty. The pixel pool elsewhere is moving from malloc/calloc/free to platform::AllocateFrameMemory and FreeFrameMemory. I want the canvas vectors to use the same memory, but only their allocator needs to change.

I'm adding a private alias Pixels, a vector with FrameAllocator<TColor32>, in the header. I use it for Front_, Screen_, the temporary in Resize and the parameter of View. The parameter was also named Pixels, so I rename it to Buffer to avoid clashing with the alias. I'm keeping the vector type rather than managing raw pointers, so the element-wise copy and data() calls stay as they are. Any spot that swaps, moves or assigns these buffers to and from a plain std::vector needs a look, because the allocator types now differ. The test Screen also switches allocators. A test should resize up and down, including to zero, and check that the kept pixels survive, the new area is 0xFF000000, and View yields nullptr when the buffer is empty.